Making a file read-only and then writable again does not give back what it had. Taking write access away strips the owner, group and other write bits, but giving it back restores only the owner's. A group-writable file comes back writable by its owner alone, and replacing a read-only file so that it ends up writable has the same flaw. Undoing read-only should restore exactly the write permissions it removed. Separately, copying or atomically replacing onto a destination that does not exist yet should be able to take its permissions from a chosen existing file instead of the defaults.

Today setReadOnly goes through QFile::permissions. For read-only it masks out WriteOwner, WriteUser, WriteGroup and WriteOther. For writable it ORs in WriteOwner only. The forward step throws away which write bits were there, so the reverse step has to guess, and it guesses the owner. FileReplacement has the same guess for Permissions::ReplacedWritable: it ORs S_IWUSR into the replaced file's mode. A 0664 file that goes read-only and back ends up 0644. That silently changes who may edit it.

The fix needs the taken bits to be remembered somewhere that travels with the file. I'll record them on the file itself as an extended attribute holding the taken bits in octal, and switch to plain stat, chmod and setxattr so errno reaches FileError. When making a file read-only I set the record first and then chmod. If the chmod fails, I remove the record so no stale one remains. If a file has no write bits at all, there is nothing to take and I return early without a record. Undoing read-only goes through a new withoutReadOnly(path, mode). It reads the record, masks it to the three write bits, and ORs them back. With no readable record it falls back to S_IWUSR, which is today's behaviour. After a successful chmod, the record is removed.

Filesystems without user xattrs return ENOTSUP. There I could strip every write bit as now, but then the group and other bits would be lost again with no way back. So in that case I take only S_IWUSR. The owner can no longer write, and the bits I cannot record stay in place. Any other setxattr error is a real failure and is thrown. On the reading side the buffer is small and fixed. A missing, oversized or unparsable value just means "not recorded".

withoutReadOnly has to be public, because FileReplacement needs it for ReplacedWritable, so it goes in the header. I'm also threading a newLike path through copyFile and replaceFileAtomically into the FileReplacement constructor. When the target does not exist yet, that path supplies the mode to copy, and it is also run through withoutReadOnly for the writable case. An empty newLike keeps the default creation mode. Every caller, including JournaledReplacement and the existing tests, has to pass the new argument, and the tests pass {}. The header declarations for copyFile and replaceFileAtomically need the same update. Other callers probably exist and still need a look.

Tests should cover a round trip on a file at, say, 0664. After read-only it should have no write bits, and after writable again it should be back to exactly 0664. A file with no write bits should be left untouched. Replacing a read-only file with ReplacedWritable should restore its recorded group bits. A copy to a missing destination with newLike set should take that file's mode, and with newLike empty it should keep the defaults. A small modeOf helper reading st_mode & 07777 makes these checks direct.